The trace cursor snaps only to points the user has already marked on the graph. It should also snap to a curve's roots, extrema and crossings with other curves as the cursor nears them, without marking anything. A curve like x/x, undefined at one point but finite there, should not be taken for a pole.

The curve-points header offers per-curve searches such as study_curve, and mark_points, which puts found points on the graph. The trace cursor, though, only sees what has been marked. I am adding find_trace_points(k, x1, x2, found). It gathers the roots, extrema and crossings of curve k with every other curve inside the stretch and returns them as InterestMarks without marking them. The command loop installs it with set_interest_finder, so the trace can ask one stretch at a time. It searches on as many columns as the frame has across that stretch, not on the fixed search_columns. That is why search and add_touching_roots now take a column count or width. With the narrowed limit at listed_point_limit, only the listed points are narrowed and the rest are only counted.

A sample landing exactly on a point where the curve is undefined but does not grow, such as x/x at 0, must not read as a pole. CurveFeatures gains a gaps list for these. Tests should check that the x/x and sin(x)/x cases give no pole, the right gap, and roots next to the gap. They should also check that x^3 near 0 is not a pole and that the trace asks about each stretch only once per frame.